The PNG decoding helpers put their early-exit guard clauses on the same line as the condition. That doesn't match the project's style of putting the statement on its own line. Reformat these guards so the file reads consistently and diffs stay clean.

Right now `DecodePng` has two early returns of `std::nullopt`, each written on one line with its `if`. One fires when `data` is null, `length` is zero or `maxSide` is not positive. The other fires when `png_image_begin_read_from_memory` fails. `PngDimensions` has the same single-line form for its `if (!image)` check. Elsewhere the code already breaks a condition across lines and braces the body, for example in the width/height limit check. That makes these three one-liners stand out. Most likely a formatter configuration forbids short if-statements on a single line.

The only change is whitespace. Each return moves to its own indented line. I'll leave them unbraced, which is the smallest edit and keeps behaviour identical. I won't touch the conditions or the return values. No new test is needed. The existing decode and dimension tests should still pass unchanged. Other files may need the same reformat, so I'll check them separately.